The UI tests for the output commands window rely on fixed pauses after simulated input. After typing "Hallo" into the free-text field, or after pressing Alt+D to open a menu, they settle for a set time and then carry on. They assume the toolkit has handled the input by then. On a slow or busy machine it sometimes has not, so a screenshot shows an empty field, or 'l' goes to the view and not the menu. The test then fails far from the real cause. The tests should wait for the actual effect and, if it never arrives, fail with a message that says so.

Right now the Ctrl+T free-text case sets focus on the field, types "Hallo" through wxUIActionSimulator, calls Settle(20), then repaints and shoots the dialog. The load-image case moves the pointer onto the right pane, focuses it, sends Alt+D, calls Settle(20), then sends 'l'. Both assume twenty settle rounds are enough for the platform to deliver the input. That is a guess about timing, and when it is wrong the failure shows up as a wrong picture or a wrong status text, with nothing pointing at the input that went missing.

For the text field the check is easy, because the field's value tells me when the typing has arrived. I will use WaitUntil on field->GetValue() == "Hallo" and print the current value if the wait times out. The menu has nothing to poll, so I need an event. wxEVT_MENU_OPEN fires on the frame when the toolkit opens a menu, and that is the point at which 'l' would reach the menu's item. I will write a small RAII counter class that binds the event to Frame() in its constructor and unbinds it in its destructor. Copying is disabled, because the binding captures `this`. The handler calls Skip() so the program's own handling still runs. Declaring it just before the Alt+D press also means no earlier menu event is counted. Binding a lambda inline would work too, as the recent-files test does, but a class guarantees the unbind happens even when an ASSERT returns early from the lambda.

That ASSERT is the subtle part. The menu wait fails fatally inside `c.start`, which is a lambda, so the failure only returns from that lambda. The caller would then wait on the status text and report a second, misleading failure. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the test at the real cause. The text-field wait stays an EXPECT, because that lambda has to return a dialog result either way.

The tests themselves should show that the typed text actually appears in the screenshot, and that the unsupported-format status still follows the menu path. When input is lost, they should fail with "Alt+D opened no menu" or the typed-text message, not with a mismatch further down.